The day screen tracks its select/pick flow and script presence changes through bare numbers and strings. The pending-select state is compared against 0, 1 and 2 in some places and named constants in others. The pick progress comes back as an int from 0 to 4 that callers compare with magic numbers, including `>= 3`. Survivor and item presence effects compare their operation against "add" and "remove" strings. This is easy to misread and lets typos compile silently. Make these states typed and self-describing throughout the day logic, drawing, event log and tests. Keep the emitted "day pick N" event text unchanged.

Right now `Day::PickStatus()` returns an int: 0 when the scripter is not in the pick-pending state, 1 while no item is selected, 2 while an item is held but no face is chosen, 3 until the gift is confirmed, and 4 after that. Callers switch on those literals. `pressOnPick` handles 1 and 3, `updatePick` handles 0 through 4, `releaseOnPick` and `GetHoveredSD` check for 2, and `GetHoveredItem` checks for 1. `Scripter.SelectState` is compared with `scripter::Day::kNothingPending`, `kSelectPending` and `kPickPending` here. The drawing code compares the same field with raw 0, 1 and 2, and it uses `pick >= 3` to decide whether the dragged item was dropped. Nothing ties those numbers together, so a reader has to remember what each one means.

I'll turn both into scoped enums. The select state becomes `scripter::Pending` with `Nothing`, `Select` and `Pick`. The pick progress becomes `PickStage` with `None`, `Choosing`, `Dragging`, `Confirming` and `Confirmed`, and `PickStatus()` returns it. An enum class is better than keeping the named int constants, which the code already half-uses. With the enum, the compiler rejects a comparison against a stray integer, and a switch over the enum can warn when a stage is missing. The switch in `handleInput` already lists all three pending states, and `updatePick` lists all five stages.

The presence effects get the same treatment. The `script::Survivor` and `script::Item` handlers currently set `IsPresent` true on "add" and false on "remove", and any other string leaves the flag untouched. With a `script::Presence` operation the handler becomes a single assignment: present exactly when the operation is `Add`. That only means the same thing if the enum holds just the two values, and if the script parsing maps the strings to it and rejects anything else. The parsing side still needs a look to confirm an unknown word cannot quietly become `Remove`.

The event log is the edge case that matters most. `DayEvents::Observe` writes "day pick {n}" and appends the item from stage 2 on and the face from stage 3 on. Existing logs or consumers probably depend on those numbers. I'll keep the text by casting the stage to int and comparing against the casts of `Dragging` and `Confirming`. That only works if the enumerators are declared in order from `None` at zero, and I'll state that beside the declaration. The observer's stored state also changes from an int to the stage type.

In drawing, `dropped` becomes an explicit check for `Confirming` or `Confirmed` instead of `>= 3`. The old `dragging` condition paired `SelectState == 2` with `PickStatus() == 2`. The first half is redundant, because `PickStatus()` returns `None` whenever the pick state is not pending, so I can drop it. The "not nothing" checks in `drawRoom`, `drawInventory` and `drawDisplay` move to `Pending::Nothing`. The fields that hold these values switch from `int` to `auto` or the enum type. Any other place that still stores or compares these values as ints will fail to compile, which is the point.

The tests should compare `PickStatus()` and `SelectState` against the named values wherever they used 0 through 4. That covers the peanuts-on-Moko helper, the corner-overlap drops (`Confirming` for peanuts, `Confirmed` for the ipod, `Choosing` when the item is put back), and the confirmation flow. These tests must still pass with identical stage sequences. A test of the emitted "day pick" lines is worth keeping or adding, to pin the numeric format across the refactor.